A fresh service install ships the settings INI and the working folders, but no default VorbexDll.ini for the modem DLL. That leaves its debug flag, COM port and GSM service number without a known starting state. Ship that file with fixed defaults, and have the shipped-settings test check it.

The ShippedSettingsHoldTheThreeDefaults test checks three things about what gets laid down in the service folder. The service INI must start with the "[Service Settings]" header, it must contain the port, sms_check_interval and allowed_time_interval lines, and the Unsent, Sent, Incoming, Backup, db and lang subfolders must exist. Nothing checks a VorbexDll.ini. So the DLL's own config is probably either missing after install or written somewhere the test doesn't reach. The code that populates the folder needs a look to see whether it writes this file today, and it has to be extended if it does not.

For the test I want an exact byte comparison, not a contains check. The file is tiny and fixed: a [VorbexDll] section with Debug=0, com_port=1 and an empty GSMServiceNumber=, each ending in "\n". Any stray CRLF, reordering or extra key should fail. The empty GSMServiceNumber value matters too, so the key has to be present with nothing after it. I read the file through folder.readFile so the check matches how the other assertions use the folder fixture.